The xml-store test files each carry their own copies of the same small helpers: reading a file's bytes, copying a fixture into a temporary folder, and dumping a document to canonical lines. The copies have already drifted in name and detail. One shared set should serve every store test.

In the drives test, the anonymous namespace defines its own ReadAll, which opens the file read-only and returns an empty QByteArray when it cannot. The plans, users and devices tests have near-identical helpers. Some are named Bytes, and these also return empty for an empty path. The Canonical walkers differ too: one indents declarations, one does not. I am moving all of these into a shared test utility header under an XmlStoreTest namespace. Each test then pulls them in with using-declarations, so call sites keep short names.

For this file the only duplicate is ReadAll. I remove the local copy, include the shared header, and bring in XmlStoreTest::ReadAll. The local Fixture and Walk stay, since they are specific to this test. The shared ReadAll must still give an empty array for a missing or empty path. The users and devices tests rely on that when they replace Bytes. The existing byte comparisons in this test should keep passing unchanged.